When a log file is already open and another call opens a file, the first file should be finished properly, with its "Log closed" line, rather than left behind. This should hold even when the new file cannot be opened. In that case, later messages must not keep landing in the old file.

As far as I can tell, brix::Log::open does not treat an already-open log specially. The old file probably stays open or is dropped without its closing line. When the new path fails, such as a folder that does not exist, the earlier file may even go on receiving messages. The tidy fix is to have open call the same close path first, unconditionally, before it tries the new file. That way the closing line and the handle release stay in one place, rather than being special-cased on success only. I will document this in the header comment next to open.

The tests need to pin down both paths. On success, the first file ends with exactly two lines: the open stamp and "Log closed" after the 26-character prefix. The second file gets its own two lines. On failure, isOpen reports false, and a later error("lost") does not reach the earlier file, so it also holds just two lines.